The item details dialog learns which item to show, and reports which item it saved, through the process-wide CurrentItemID global. The opener must set that global before constructing the dialog and read it back afterwards, and the tests do the same. Hidden shared state like this makes the dialog hard to reason about and couples every caller and test to a global. The dialog should be told its item id when it is constructed (-1 for a new item). Afterwards it should say which item it holds, including the id a new item received once OK saved it.

Today frmItemDetails has a constructor that takes only an optional parent. Its Form_Load branches on CurrentItemID == -1 to choose between loadNewItem and loadExistingItem. The save path apparently writes the new item's id back into CurrentItemID, because the tests check CurrentItemID against MAX(id) after a new item is saved, and expect it to stay -1 when a save is refused or cancelled. The dialog also does its own database work: recordsets, StoredNumber, PriceText, the FieldKind parsing, the Refusal struct. So identity and persistence are tangled into the widget.

The root problem is that the id is global state rather than part of the dialog's input and output. I'm moving the reading and writing into an ItemEditor owned by the dialog, built from the id passed to the constructor. The dialog then exposes ItemId(), which returns the handed-over id, or the new id once OK has saved. I could have kept the global and just added a constructor argument, but then two sources of truth would exist. Returning the id through the dialog also fits how openers already use ShowModal and then inspect the result.

Edge cases are the states where nothing was written. A refused number, a duplicate warning answered No or Cancel, a failed write that rolls back, and Cancel, Escape or the close box must all leave ItemId() at -1 for a new item. Editing an existing item must leave it at the original id. The rollback case matters most: the id must not be assigned before the transaction commits, or a rolled-back save would report an id that doesn't exist. After a later successful OK, ItemId() must be something other than -1.

Other code changes with this. The header includes ItemEditor and gains a member and the new constructor signature. Form_Load and the load helpers take the view, choices and entry structures instead of querying directly. The inventory panel, which probably opens the dialog from the add menu, the add button, an edit action and a double-click, must pass the row's id or -1. It should then read ItemId() to select the new row, and that call site still needs a look. Whether CurrentItemID has other readers also needs checking before it can go.

In this test file the fixture's Open takes a qint64 and constructs frmItemDetails(id) instead of setting the global. The modal test builds frmItemDetails dialog(-1) and compares dialog.ItemId() with MAX(id). Every assertion that read CurrentItemID now reads d.ItemId(). The price queries can pass d.ItemId() straight through, since it is already qint64 and the qint64 cast is no longer needed. The form-layout test fixture and the inventory panel tests change the same way. The panel tests capture the id inside the OnShow callback by casting the QDialog, because the dialog is gone afterwards.

The tests should pin these points down. A new item reports its freshly inserted id, and that matches the row written. Every refusal, rollback and cancel path reports -1 and writes nothing. Editing keeps the original id without touching the counter. The opener receives the id of the row under the cursor, and selects the saved item's row after an add.